Starting a card backup can freeze the command dispatcher. `backup_start` resolves and stats every destination drive right where the command arrives, and a sleeping drive can take seconds to answer. The source and drive paths are also taken as plain text, so a path with a NUL in it would reach the system as a shorter path than the one sent. Wanted: the start checks run away from the dispatcher; such paths are refused when the arguments are read, with a clear message; and `backup_status`, `backup_stop` and `backup_clear` behave like those of the app's other jobs, refusing cleanly when the backup job is not ready yet.

Today `cmd_backup_start` runs its whole body synchronously on the dispatching thread. It reads the snapshot and refuses with `kBusy` if a backup is running. It builds the folder name and destinations, then calls `check_backup_destinations`, which stats each drive. Only after that does it do a `try_begin` on `running_status()` and `launch` the "card-backup" thread. The thread-spawning part is fine, but the checks in front of it can block for as long as a drive takes to wake up, and everything queued behind this command waits with it. I want the whole start, checks included, to run on the blocking pool through `ctx.pool`, with the status JSON as the pool's answer.

The decoding side is simple. `decode_start_args` uses `field_string` and `field_string_list` for `source` and `drives`. A string holding a NUL passes JSON decoding untouched, but the system would read only up to that NUL. I'll use the path-aware field readers for those two fields, so a NUL is refused at decoding with "<key> is not a valid path: it holds a NUL character". That happens before any check or thread is involved. `name` stays plain text, because it is not a path.

The bigger choice is where the job lifecycle lives. `run_card_backup` does everything itself today: it updates the status on each progress report, emits through `app.shell` when the throttle allows, and writes `running`, `report`, `stopped` or `error` at the end. Each command reaches into `ctx.app.backup->job`. I could keep that shape and only move the start onto the pool. But the shared job template now offers a `start(busy, thread_name, checks)` that does exactly what the start does by hand: an early busy test, then the checks, then in one hold of the lock a second busy test, replacing the status, clearing the stop flag and starting the thread. So I'll express the backup as checks that return a `Begin` carrying the work. The work becomes a function that calls `back_up_card`, logs a stop or failure, and returns its outcome, and the job template stores the result. That removes the bespoke status code. It also lets status, stop and clear be the generic job commands, handed the backup job by type through the command table. A command that arrives before the job is registered should then answer "application state is not ready" instead of dereferencing a missing pointer.

The throttle behaviour has to survive the move. Every progress report is still stored at once. Whether it is also sent is decided by `BackupEventThrottle::should_send`, created at thread start, which passes the second argument of the report callback. Stored-but-unsent progress therefore still shows up in a status poll. The final status is always sent, and I expect the job template to handle that part.

The edge cases are mostly the template's. Two overlapping starts must not both begin, and the double test under the lock covers that. When the checks fail, the status is left alone and their error is the answer. The old code also answered a thread launch failure; I still need to look at how the template surfaces that. The logging stays in the work function: a `Stopped` outcome logs at info level, and any other failure is logged as a warning with its text.

Tests should pin the NUL refusal at decoding, for a single path and for one entry of the drive list, with the exact message. They should also check that `backup_status` refuses with "application state is not ready" before the job is registered and works once it is. The throttle's existing tests and the busy-on-overlap behaviour should stay green.